Live archiving only handles an archive file. When the archive is a PostgreSQL database, it is not selected without the ini setting, because no file exists at that location. Nothing yet makes sure it copes with the database server going away. A restart during a pass, or a server that is down when the pass starts, must not lose frames. It must not store or queue any frame twice when it reconnects, or count it twice. The operator should see a clear message saying how many frames are waiting, and the connection password must never appear in it.

Today `ArchiveLiveWanted` takes an optional conf.ini setting and a location. With no setting, it decides by whether an archive already exists there. That test makes sense for a file, but a database connection string such as a postgresql URI or a `host=... dbname=...` string never names an existing file, so it would come out false. I want naming a database to be enough when the setting is absent, while an explicit false still wins. I do not want to probe the server to decide, because the server may be down at the moment the pass starts, and that is exactly the case the archiver has to ride out.

The rest of the archive code is already moving toward a store abstraction. `OpenArchiveStore` takes a location, and `MakeForwardQueue` returns a SQLite or PostgreSQL queue depending on the store. So the live archiver probably has to open its target through that path and build its forward queue with `MakeForwardQueue`, not construct `Archive` and `ForwardQueue` directly. I still need to check how `LiveArchiver::Open` and `Flush` pick the store and reconnect today.

The behaviour I want on an outage is to keep frames in memory until a commit succeeds. When `Flush` cannot reach the server, it returns `kCannotWrite`, keeps the batch, and later frames join it. `ProblemText` then reads "not archiving: <location>: server unreachable (N frames waiting)", with "frame" in the singular for one. The location shown is the URI with the password removed, since the message ends up in front of users. When the server is back, the next flush writes everything and clears the problem text. `Open` against a down server should also report `kCannotWrite` without making the archiver useless. Frames added afterwards wait, and a later flush connects. The alternatives the code suggests are to drop the batch on failure, or to give up after a failed `Open`. Either one loses frames from a pass that cannot be repeated.

The tricky edge case is a commit whose answer never arrives. The archiver cannot know whether the rows landed, so it must add them again. That is only harmless if the store deduplicates receptions, and if `NewFrames` counts only frames that are really new. The forward queue also has to keep a reception already queued in its existing state, which `Enqueue` documents. I rely on that rather than on tracking commit outcomes myself.

The tests need a disposable PostgreSQL cluster that can be paused and resumed, which is the `test::PgCluster` helper with `Started`, `Problem`, `NewDatabase`, `Pause` and `Resume`. The forwarder tests already share one per program. In the restart test I open with a password in the URI, forward to a server that cannot be reached, and add three frames and flush. Then I pause the server, add four frames, and do two failed flushes with one more frame after each. At that point I expect six queued and the exact problem text, which contains the URI without the password. After resuming, I add one more frame and flush. That should leave an empty queue, ten new frames and no problem text. I then re-add the first two frames with their original times and expect the count to stay at ten, which stands in for the unanswered commit.

Finally I reopen the database directly to check the stored result. Stats should show ten receptions, all of kind `kLog`. The forward queue should have one server with ten receptions waiting. A second, shorter test covers the server being down from the start: `Open` fails with `kCannotWrite`, one frame waits with the singular message, and after resuming a flush succeeds with one new frame. I also add the two `ArchiveLiveWanted` cases for database locations.